Each list and information cell (VWViewCell, VWInfoViewCell, VWInfoViewWide) sets up its own right-to-left mirroring with the same boilerplate. The cells should share one mirroring behaviour so they stay consistent and new cells pick it up without copying code.

Right now VWViewCell derives straight from kv::ui::TableViewCell and owns a VWRightToLeftMirror member. It overrides awakeFromNib to call mirror_.noteDrawnWidth(*this) and didMoveToWindow to call mirror_.follow(*this). The info cells repeat the same pattern. VWInfoViewCell also needs a hook. When follow reports that the cell turned, it mirrors freshTitleFrame_. That duplication is the problem. Every cell has to remember both calls, and the order of those calls relative to the base class. I want a common base, VWMirroredCell, that owns the mirror and does both calls. It gives a didMirror hook for extra state and a mirrored(Rect) helper.

For VWViewCell, the two overrides and the member go away, and the class derives from VWMirroredCell. Its connections table now has to chain from VWMirroredCell::connections() and not from TableViewCell's, so that any outlets the base adds are not dropped. VWInfoViewCell moves its frame flip into didMirror, and its awakeFromNib and prepareForReuse chain to VWMirroredCell. The direction tests should still show that a reused info cell's title follows the layout across windows of either text direction.